The simulated terminal keeps its work mode as a bare byte. Code compares it against magic numbers such as 1, 2 and 3, and tests do the same. I want the mode to be a named, typed value that is shared with the link side, so that callers say what they mean and cannot mix up mode numbers.

Today SimTerminal holds m_workMode as a quint8 that defaults to 1. passThrough() treats 2 and 3 as the pass-through modes. advance() checks for 3 to stream NMEA, and passOn() checks for 2 to feed the modem. handleSetMode rejects any value outside 1 to 4. The link object also has a quint8 WorkMode field. These numbers have to agree across the simulator, the link and the command builder, but nothing ties them together. I plan to use one enum with Main, Modem, Navigation and Test, plus helpers that convert to and from the wire byte and decide whether a mode is pass-through. That keeps the range check and the byte mapping in one place instead of repeating the comparisons.

In the header, the accessor and the member change to the enum type. passThrough() delegates to the shared helper. The .cpp changes too: handleSetMode parses through an optional so that bad bytes still get a NAK, and the stale reply and the mode reply convert back to a byte. setMode() has to accept the enum. Tests should still show that bytes 0 and 5 are refused and leave the mode at Main, and that the reply bytes match 1, 2 and 4. The link's field is named WorkMode, which collides with the type, so it probably needs ::WorkMode qualification.